Copying an exception opens its own query against the source to read the message, one round trip per exception. That is unlike the views, domains and database triggers next to it, which are moving to read from a single catalogue of the source. The wanted outcome is that exceptions are created from that same shared catalogue. This cuts per-object source queries and keeps every object reading one consistent picture of the source.

Today PlanObject captures the source and destination connections in the node's action. CreateObject then builds a query that selects from RDB$EXCEPTIONS by the trimmed name, opens it, and reads RDB$MESSAGE. It turns those stored bytes into UTF-8 through ActiveTextConversion, writes an empty message as '' because the server refuses NULL, and runs CREATE EXCEPTION on the destination. The source connection is touched only for that one lookup. The neighbouring frames are switching to context.Catalogue(), which returns a shared_ptr to a const SourceCatalogue. The node captures that pointer by value, so the catalogue outlives the planning call. I'll do the same here and stop capturing the source connection at all.

I'm renaming the worker to CreateException, taking the catalogue and the destination. That matches CreateView, and the header declaration has to change with it. The message comes from catalogue.ExceptionMessage(trimmed). I still need to check that the catalogue loads RDB$EXCEPTIONS, and what ExceptionMessage gives back for a name it lacks. The old code simply read from a query that might be at Eof. The UTF-8 conversion and the empty-message fallback stay as they are. A test should confirm that a normal message and a NULL or blank message both produce valid CREATE EXCEPTION statements, with no query run against the source at that point.